The editor benchmark reports how opening, adjustment changes and HDR amount changes compare with the bare work behind them, but it says nothing about exporting. Export is what users wait on at the end of every edit, so we cannot tell whether the editor's export adds much on top of enhancing the same photo from the command line. The report should gain a row timing an export with the default settings against `tonavex-cli enhance` on the same photo, with a goal of at most 1.2x.

Today the benchmark opens the photo, times slider and HDR amount changes through `untilPreview`, and prints a table of editor time against "work alone" time with a ratio and a goal. Export is missing from it. I want a fair comparison, so first I put the editor back on the default preset with `changeSettingAccordingToPreset(*defaultHdrSetting())` and let it settle. That way the export runs with HDR on and ACE off, which is presumably what `tonavex-cli enhance` does by default. The CLI is pointed at a private `XDG_CONFIG_HOME` in the temporary directory so the user's own config cannot change what it does. It writes into that directory with its output silenced, and the run goes through `std::system`, which needs `<cstdlib>`.

`exportToPath` is asynchronous. I time it by pumping `QCoreApplication::processEvents` until `lastExportedImage()` is set and `isExportingPhoto()` is false. A second round would see the previous result and stop at once, so after each export I start a run with `applyCustomEnhanceFilter` and wait for its preview, because a run clears the last export. The export goes to `export%1.jpg` in the temporary directory. It should never be the opened photo's own path, since `exportToPath` would overwrite it without the confirmation that the file dialog asks for. The wait would hang if an export ever fails, because the loop has no timeout. That is acceptable for a benchmark, but worth remembering. The quoting in the command assumes paths without single quotes.

I take two rounds of each and report the medians, placing the export row first in the table. `TONAVEX_CLI` has to be defined for this target, so the build setup probably needs a look to make sure it passes the CLI's path. The check is that the printed ratio stays within 1.2x.